The GPS tick's context and result structs name their fields in snake_case, for example map_central_meridian, utc_now and hide_readout. The Qt-side code that fills them uses camelCase getters such as mapCentralMeridian() and secondsSinceMapInteraction(), so the two styles sit side by side in the same assignments. I want these fields renamed to camelCase, with every use updated and behaviour unchanged, so the GPS code follows one naming style.

GpsTickContext carries the projection parameters, the data and navigation folders, the local and UTC clock, and the seconds since the user last touched the map. GpsTickResult reports back whether the readout hides, whether a fix was taken, the readout and position, the centring flags and the write outcome. Today all of these except fix, readout, now, latitude and longitude are snake_case. The GpsStep code fills the context from port_ getters that are already camelCase, which gives lines like c.map_false_easting = port_.mapFalseEasting(). I rename the fields to match the getters, for example mapCentralMeridian, dataFolder, utcNow, hideReadout, centreOnOwn, fixRegained, trackWritten and writeFailed. I do not add accessors or a second alias: these are plain aggregates and the rename is the simplest change. Defaults stay the same: 15.0, 500000.0, a 0 UTC time and 1e9 seconds.

Every use has to follow. That means GpsReader::Evaluate, which sets and reads the flags and passes the folders to AppendWayLog and AppendTrackLine, plus ApplyGpsTick, GpsStep::Read and the test helper Context with the GpsReaderTick tests. Anything else that touches these fields still needs a look, and the compiler will catch any I miss. Function parameters such as source_ok and centre_mode are not struct fields, so I leave them alone. No test logic changes. The existing tests, once renamed, still pin down the same behaviour: the hide and regain flags, the 30-second centring threshold, the 10-second RMC clock tolerance and a single track line per minute.